The item plate on the results screen looks wrong when drawn large. Its end pieces always get a rim exactly two pixels deep, however big the plate is, so at higher resolutions the rim turns into a hairline. It also no longer matches how far the ends reach past the middle piece. The rim should scale with the end piece's width. Separately, the picture inside an upgrade cell has too much margin around it and reads small. It should fill more of the cell.

Right now `paint_item_plate` measures `end` as the distance from the piece's outer edge: `x` for 161 and `b.w - 1 - x` for 163. For the middle piece 162 it pins `end` at 2. Column 0 is painted `kEdge` and column 1 is painted `kGold` outside the top and bottom `u` rows. That is a fixed two-pixel rim, tied to a comment saying the ends reach two pixels past the middle. The end pieces are a seventh of their width past the middle, though, so a fixed depth is wrong at every size but one.

I'll compute `reach = max(1, b.w / 7)` next to `u` and give the middle piece `end = reach`, so it never falls inside the rim. The outer half of the reach, `end < (reach + 1) / 2`, becomes `kEdge`. The rest up to `reach` becomes `kGold` where `d >= u`, as the old column 1 did. I'm keeping the condition on `d >= u` so the top and bottom edge rows stay dark across the rim.

Edge cases: when `reach` is 2 the result matches the old output exactly. When `reach` is 1 only one edge column remains and there is no gold column. The middle piece computes `reach` from its own width, but that doesn't matter because its `end` equals its `reach`. I'll update the comment to describe the rim depth this way.

In `paint_upgrade_cell` the picture inset goes from `b.w / 6` to `b.w / 10` so the icon is larger. A test should check that at `reach == 2` the plate pixels are unchanged, that the edge and gold widths grow with `b.w`, and that 162 paints no rim columns.